The strip settings struct keeps all gate and compressor parameters as a long run of loose, prefixed fields: gateOn, gateThreshDb, compOn, compRatio, compMix and so on. They sit among unrelated fields, with scInt wedged between the compressor switches and its knobs. That makes the struct hard to read. Nothing shows which values belong to which processor, and a whole gate or compressor configuration can't be handed around as one thing. I want each processor's settings grouped on its own, the way the EQ and transient settings already are. Audio behaviour and defaults must stay exactly as they are.

In Strip, the dynamics path reads current.gateOn and current.compOn in three places. snapRampsToTargets sets gateBlend and compBlend from them. The feedback branch of dynamics uses them to decide whether the gate runs ahead of the shaper by a shaper chunk. The feed-forward branch passes them into gate.process and compressor.process. The settings struct already nests EqSettings and TransientSettings, but the gate and compressor fields are flat and prefixed. I'm moving them into two nested groups, gate and comp, each with the same defaults as now. A typedef or accessor layer on top of the flat fields would also work, but it would leave two spellings of the same thing. Nesting matches the pattern eq and transient already use.

The compressor fields get slightly clearer names inside the group: compAuto becomes autoRelease and compSlow becomes slowAttack. scInt stays at the strip level, since it is a routing choice and not a compressor knob. In this file only the on flags are read, so the edits are mechanical renames: gate.on and comp.on. The logic doesn't change. gateAlong still requires gateBlend == 1.0 and n > kGateAhead. runsFeedback still gets sidechainFromEq, the on flag and compBlend.

Everything else that touches the old names has to follow in the same step, or the build breaks. That includes the processor's settings() mapping from parameters, GateView::feed, and the tests in the pipeline, visor, shell hidden-activity and gate-view suites. The gate and compressor stages probably read their threshold, release and ratio fields elsewhere too, and those need checking. I'm not adding new tests. The existing suites already pin down that the fields they set keep their meaning, because they set values through the new paths and check the same results as before.